Two things go wrong when a directory's listing is sorted. If tidying up the working copy fails after the sorted listing is already in place, sortListing reports the whole sort as a failure. And the "/S" batch sort does not handle a read-only listing. A successful sort should count as a success, and a read-only directory should be reported and skipped, not treated as an error.

Today the header comment on sortListing promises two outcomes. On success the working copy is closed and deleted. On failure the listing table is unchanged and the working copy stays open. That leaves a gap: the rename has already put the sorted listing over the listing table, and then closing or deleting the working copy fails. Calling that a failure is false, because the listing is no longer "as it was". So I make sortListing treat errors from the cleanup after the rename as non-fatal. A test should force the delete to fail after the rename and check that the listing is sorted and that no error reaches the caller.

For runBatchSort, the only "false, reported, nothing sorted" case today is a directory being edited by another operator. A read-only listing probably ends up as a hard failure partway through. I want to detect it up front, report it, and return false, the same way as the editing case, so runOnDirectories keeps going through the area. How read-only is detected still needs a look in the implementation. Tests should cover a read-only listing: false returned, a report made, and the listing unchanged.